Local variable lookups in the interpreter go through the frame's slot vector directly. This ties name resolution to how a frame stores its locals. Locals should be reached through the frame's own count and accessor, so frame storage can change without breaking variable reads or writes.

Right now, both variableSlot and evalName handle NameScope::Local by checking the slot against frame.slots.size() and then reading frame.slots[slot]. Out-of-range behaviour differs between the two. variableSlot returns nullptr, and evalName raises err::VariableUndefined. Both therefore depend on the frame's layout being a plain vector of Value pointers. I want the frame to expose a local count and an indexed local accessor instead. Then its storage can probably be reorganised, for example by sharing a buffer with other per-frame data, without callers knowing about it. I switch both sites to frame.localCount and frame.local(i), and keep the same bound comparison and the same nullptr-or-raise outcomes.

The Field and Global paths stay as they are. Other code that still reads frame.slots, along with frame construction, needs a look so that localCount is always set consistently. Tests should cover several cases: reading and assigning a declared local, indexing a local array, an undeclared name under Option Explicit, and a slot at or beyond localCount. The last case must still give VariableUndefined from evalName and a null slot from variableSlot.